The decoding and scaling engine cannot be used without the application's document class. The settings, buffers, statistics, event trace and both operations all sit in the document, and the document pulls in the message box. So the command line, the tests and the fuzzers need the whole application object to decode or scale a stream. Shared static scratch state in the pass decoder also ties every run to one global.

I want the engine to stand on its own, with its own job object and explicit hooks for messages, progress, status and results. The document should then be a thin layer on top of it, and the window keeps working as before.

Today CTonvexDoc is everything at once. It holds every codec setting (crclevel, scanmode, nband1, framelen, midpoint and the rest), the path strings, the frame buffers framebuf and errframebuf, the PCM buffers pcm_buf and pcmfilebuf, the error counters, the errorchannel, drivestats and the onevent callback. It also declares the two operations, inserterrors, eraseframe, scaledframelen and writewavheader. Engine code therefore names CTonvexDoc directly: framereader takes a CTonvexDoc&, and errorchannel::prepare and errormodelproblem take a const CTonvexDoc&. The constructor reports allocation failures through showmessage from base/message.h. Inside the pass decoder, sharedworkspace() hands out one function-local static workspace, so two decoders can never run independently.

My plan is to move all of that engine state and behaviour into a streamjob class under engine/ and make CTonvexDoc derive from it. I am choosing inheritance over having the document hold a streamjob as a member, because inheritance keeps every existing access such as doc.longlen, doc.framelen and doc.pcm_buf compiling unchanged in tests and fuzzers. The document's own part shrinks to inforows, directory, basename, the three file names, statustext, updatepaths, and the two operations rewrapped.

The dependencies the engine currently reaches for implicitly become explicit on the job. Messages go through hooks.messages. The document wires that to ::showmessage in its constructor, and the engine calls reader.messages(...) instead of showmessage. Randomness becomes a randomsource that callers pass in: pcmconvert and errorchannel::gilbertflips now take it, so a run can be reproduced per job. The shared workspace becomes a passworkspace that decodepasses receives and passdecoder stores by reference, which removes the global. The same ownership question applies to allocNFRAMEarrays and the destructor; with them gone, buffer allocation is probably the engine's job now, and I need to check that streamjob still sizes pcm_buf before the first decode.

The document's decodeZAT and scaleZAT both call a private run that takes a pointer to a streamjob member. run clears stats, fetches mainframewindow(), and if there is none shows "pointer error: decodeZAT" and returns. That text is used for scaleZAT as well. It is odd, but I am keeping the existing message rather than redesigning it here. Otherwise run installs three hooks. The progress hook calls windowinitL(percent). The status hook stores the text in statustext and redraws. The finished hook copies the runsummary status text into statustext and its five rows into inforows and calls windowinfoL. Because the member pointer is called as (this->*operation)(), the engine runs on the document itself with these hooks in place.

Other code has to follow. framereader and errorchannel switch to streamjob. The fuzz helpers buildchannel and finishchannel lose their const: buildchannel now calls handover_job(doc, decoder) before arrayalloc_zatdec, and finishchannel passes doc.random to pcmconvert. I still need to look at any other includes of CTonvexDoc.h from engine code and update them, along with the drive and scale drivers that used to be defined as CTonvexDoc members. I also want to confirm that the tests setting wavdatalimit and onevent still reach those fields through the base class.

Tests should pin down the following:
- A bare streamjob can decode and scale without any window or message box.
- Messages arrive through the hook and not through a global.
- Two passworkspace instances give the same output as the old single shared one.
- A fixed randomsource gives bit-identical dither and error patterns from run to run.
- The document's run copies the five summary rows into inforows and resets stats before each operation.